Big inputs can only be converted by one tavr-inchi process from start to finish. I want to split a large job across several independent runs with a `--shard` option, each run handling its own slice of the input records. Record numbers and the "no records" complaint must still refer to the whole input, so that the outputs of the shards line up and stay comparable with an unsharded run.

Today runRecords takes a list of file names, and forEachInput hands each opened stream and its name to a fresh recordSink_c. The split callbacks in runWrite and runRead then start their sdSplitter_c or inchiRecordReader_c at the top of the stream. Once a shard begins partway into a file, that reader would number records from one again and count lines from the start of the slice. Every failure message and output record would then point at the wrong place. Each input therefore has to carry its offset as an inputPart_c, with recordsBefore, linesBefore and a first flag. I am changing runRecords, runWrite and runRead to take a vector of those parts in place of strings. The sink holds a reference to its part, so a callback can call startAfter on its reader without new parameters on the std::function signature.

The check that warns "no records" should fire only when part.first is set. A later slice of a file can be empty without the file being empty. The sink stores references, so the part must outlive the sink, which probably holds because forEachInput owns the vector. A test should pin the record numbers a middle shard reports, and show that an empty trailing shard does not warn.